The mnemonic clash check does not cover templates 200 and 203, so duplicate accelerator letters in those two dialogs or menus are never reported. Each of them should be checked on its own, like the other standalone dialogs and menus, so that translations get a clash warning there too.

The comment on kMnemonicGroups says it lists the templates whose mnemonics are reachable at the same time: the main window paired with each page, and each dialog and menu alone. The clash check presumably walks these groups and flags letters that repeat within one group. Right now 201 and 202 are there as single groups, but 200 and 203 are not, so nothing ever compares the mnemonics inside those templates. I am treating 200 and 203 as a dialog or menu that opens alone, which is probably right since they sit next to 201 and 202, but I still need to check their resource definitions before relying on that.

The fix is to add {200} and {203} as single-member groups. I am not folding them into a shared group with 201 or 202, because that would report clashes between letters the user can never see at the same time. The reflow of the initializer is only formatting. A test should add a translation where two items in 200, and two in 203, share a letter, and expect a warning for each. A second test should give an item in 200 the same letter as an item in 201 and expect no warning.